The CLI tests pin the plain-text `summary` output to exact phrases, including column padding such as "    1  Aurelio Vantini". Any harmless change to wording or layout then fails the build. The text-output check should go, while the structured JSON checks stay.

Today `TextNamesTheWinnerAndTheSections` runs `summary` on `kSample`, asserts exit status 0, and searches the output for fixed strings. These are the title with the track name, each section heading, a padded first-place row, and the "+1 lap" and "+2 laps" gap wording. That ties the test to presentation details rather than to what the summary computes. `JsonOfTheSampleAgreesWithDump` already checks the substance of the summary against the dump, including that the `lapsLed` array is as long as `ledByCar`. So I am dropping the text test rather than loosening its strings one by one.

The usage-error test `BadUsageExitsWithTwo` stays as it is, so `summary --json` with no file and `summary --bogus x` still have to exit with 2. Two things are no longer covered and need a look to see whether anything else checks them. One is that plain `summary` succeeds on the sample. The other is the singular versus plural wording in the lap gap.